The workspace zero-fills every big frame and image buffer, and the USB link's input buffer, when it is built. That writes through many megabytes the session may never touch and makes startup slow and memory-hungry. The buffers should still start out reading as zero, without paying that cost up front.

Right now UsbLink builds inputBuffer as a std::vector<std::uint8_t> of kInputBufferBytes, filled with 0. The image planes, dark frames and guider buffers do the same through count-and-zero constructors or assign(n, 0). Each of these stores to every byte, so every page becomes resident even when a command never uses it. I want the zeros to come from an allocation that is already zeroed, as calloc gives, so untouched pages cost nothing. For that I'm switching these buffers to ZeroedVector from core/zero_page_allocator.h and constructing with just the element count. The explicit zero fill has to go, or it would write every page again and undo the gain.

Every place that names the old vector type needs updating, sampleAt's parameter for one. I also need to check that nothing hands these buffers to code expecting std::vector. One risk is memory that is reused, not fresh from the system. A test should fill a workspace's arrays, free it and build another one, then check that everything reads zero, including a small Plane16 that probably comes from the heap the big arrays went back to.